Opening a large photo, or trimming or undoing on one, is slow to first show the picture. Today the app always decodes the whole JPEG at full size, even when the view is set to a small rate such as 25 %. It also holds the full-size pixels for the whole session. On first launch with a file argument, the window can sit blank while the decode runs.

Wanted: the picture should appear as soon as it can be painted at the current view rate, memory use should fit that rate, and the window should be painted before any long decode begins. The status bar should say when a decode is taking a while, then go back to its normal text.

Right now `LoadPicture` and `OpenDocument` call `DecodePicture`, which always produces a full-size `QImage`. `ShowPicture` takes that image, hands it to `PaintBox`, and sets `View_` from its width and height. At 25 % that is a full 24-megapixel decode and buffer just to paint a quarter-size view. The bytes are also gone after the decode, so a later zoom change has nothing to re-decode from. `showEvent` queues `FormShow` when the window is first shown. That is before any paint, so a long decode can leave the window blank.

The decoder is gaining DCT-scaled reductions of 1, 2, 4 and 8. It returns a `TPicture` that carries the reduced pixels, the full `Frame` size and the `Reduction`. The window should hold a `TPictureCache` member, `pictures_`. `RateReduction()` asks the cache which reduction the combo's rate needs. `ShowPicture` then takes the jpeg bytes and the decoded picture, passes them to `pictures_.Hold`, and gives `PaintBox` the held picture along with the rate's Num and Den. I could keep one full-size image and scale it down at paint time. That does not cut either the decode cost or the memory, and those two costs are the whole complaint. `View_` must still be laid out from `Frame`, not from the pixel size, or the selection and MCU grid would shrink along with the reduction.

Edge cases. `LoadPicture` calls `UnloadPicture` before decoding, so a big photo's old pictures and new pictures never sit in memory together. If the decode then throws, no picture is loaded, and the header comment has to say so. `UnloadPicture` clears the cache and gives `PaintBox` an empty picture. For the first-launch problem, `showEvent` only sets `openAfterFirstPaint_`, and a new `paintEvent` override queues `FormShow` once after the first paint. `ShowSlowDecode` saves the status text in `statusBeforeDecode_` and restores it when the decode ends. `FormCreate` wires it into the cache. Probably `Cbo_ViewRateChange` also needs to decode a missing reduction, and I should check that.

Tests should pin down a few things. A reduced decode has to report the full `Frame`, and its pixel size should be the frame divided by the reduction, rounded up. `View()` must report the full-size dimensions after an open at 25 %. A failed load has to leave `PictureLoaded()` false. The exposed `Pictures()` accessor lets tests check what the cache holds. The benchmark can measure the time to first picture and the peak memory of an open at 25 %.